Supplier-payment runs do more work per record than they should on the telephone, fax and due-date fields. Each number is first copied into a scratch string and then into its piece, and the due date is built as a fresh string with the template's format name looked up again on every record. Whether records 013 and 016 are needed is also not recorded when those pieces are filled. I want these fields filled in place, the due-date format read once per run, and the telephone and fax decisions kept as the fields are validated. The bank file must stay byte for byte the same.

Today `numeroTelefono` pads the value with zeros to nine digits into the member scratch `numero_`, and clears it when it is not numeric or has no significant digit. `validarCampoFamilia` then copies from that scratch. For the telephone it puts ten zeros in `p.telefono` when the scratch is empty, and otherwise calls `rellenarEn` with the first ten characters padded to ten. For the fax it puts nine zeros, or the first nine characters, padded to ten. The due date goes through `fechaAAMMDD(valorLeido, campo.valorcampo)`. That call returns a new string and works out the format from its name on every record.

The copies come only from the shape of the helper, which hands back a string and signals "no number" by leaving it empty. If the helper writes straight into the piece and returns a bool, the caller can fix up the piece itself. For the telephone, the piece is resized to ten with a blank as filler, which gives nine digits and a blank, or the first ten of a longer number. For the fax, it is cut to nine and a blank is appended. When the helper returns false, the telephone piece becomes ten zeros and the fax piece nine zeros and a blank, the same as today. I keep the conditions exactly as they are now: `esNumerico` and `hayCifraSignificativa` on the zero-padded text. I believe `rellenarEn` pads with blanks, which is what the resize does, but I still need to check that so the bytes match.

While the piece is fresh I also set `telefonoNoCero_` and `faxNoCero_`, so that records 013 and 016 can be decided without scanning the pieces again. The edge case is a long number whose significant digits all lie past the cut. The whole value counts as a number, but the ten (or nine) characters kept are all zeros. The flag has to come from the truncated piece, so I call `hayCifraSignificativa` again on the piece rather than trusting the helper's answer. The record writers then need to read these flags. I still have to look at how they decide today, so that their behaviour does not change.

For the due date, the format from the name becomes a small value made by `formatoVto`, and `fechaAAMMDDEn` writes into `piezas.fechaVto`. The run caches the template's due-date field and its format in `campoVto_` and `formatoVto_`. If the field passed in is that same object, I use the cached format. Any other field still works its format out from `valorcampo`, so a template with an unexpected field is not misread. A blank or absent date still clears the piece, and the `obligatorio` and `gFechaDatos` handling after it stays as it is. Whatever starts the run has to fill the two cached members.

Tests should compare whole output files before and after on a varied set of inputs. That set should cover: nine-digit and longer telephones and faxes; blank and non-numeric values; all-zero numbers; a number whose only significant digit lies past the tenth (telephone) or ninth (fax) character, where record 013 or 016 must not be written; and due dates in each supported format, including a blank date.